When reading the screen through the desktop's screenshot portal, a slow portal keeps the program's windows hidden until it answers. That can be a first start, a question to the user, or a portal that never answers. Meanwhile the user has no window and no way to give up. After a short wait the windows should come back, and the user should be offered a way to cancel. A shot that arrives after the windows have returned must not be used.

Right now capturar in the CapturaDaTela namespace takes only estado and dono. It hides the windows and waits on the portal, which elsewhere is allowed up to 120s, and returns the images, or throws SemPermissao, Cancelada or FalhaNaCaptura. Nothing happens while the portal is slow. I want a third, optional parameter: a std::function<void()> called aoDevolver, defaulting to empty so callers that don't pass it still compile. After a few seconds on estado's clock, the windows come back and aoDevolver runs. The caller can then offer to give up by destroying dono. Once the program is in the foreground again, the capture no longer counts as one. Any shot that arrives after that is discarded and reported as Atrasada, because it may show our windows. I can't promise to re-hide the windows before the portal grabs, since the portal decides when to take the shot.

lerATela has to pass the callback through, and its documentation must list Atrasada. The editor model needs a flag for a slow read and a way to cancel. Tests should cover these cases: an answer before the countdown ends is used as before; a late answer throws Atrasada; aoDevolver fires exactly once; and destroying dono ends the wait.